The Zonaris plug-in shows "pick focal distance" and "auto range" controls, but clicking them does nothing today. Users expect the pick to set the focal distance from the Depth clip, and auto range to set the black and white points from the Depth clip's values. Both should work with any pixel format the Depth clip arrives in, and at the action's time and render scale. They should behave sensibly when no Depth image is connected. On hosts that defer such actions, the click should be remembered for later rather than acted on at once. The pick should keep its existing processor-time gate.

Right now the plug-in overrides `parameters`, `update_parameter_states` and `render`, but not `parameter_changed`. `update_parameter_states` only enables or disables `black_point`, `white_point` and `auto_range` to follow the depth-range mode. Nothing responds when the user clicks `pick_focal_distance` or `auto_range`, so the buttons do nothing. The work itself already lives in zonaris_actions.h: `pick_focal_distance`, `run_auto_range` and `scan_depth_range`, along with `zonaris_defers_actions` and the `zonaris_pick_gate_ticks` threshold. What is missing is the code that routes an instance-changed event to them.

I'll override `parameter_changed` and declare it in the plug-in header. The pick is gated by processor time since the last change to any other parameter, so I need a stamp that lives across all instances. I'll use a file-local `std::atomic<std::clock_t>` set to `processor_clock()` when the library loads. Every change renews it except changes to `focal_distance` and the pick button. Excluding `focal_distance` matters because the pick writes that value itself, and that write must not renew the stamp and close the gate. The difference from the stamp is cast to `std::uint64_t` before it is compared with `>= zonaris_pick_gate_ticks`.

Some hosts defer these actions. For those, I won't touch any images. I'll record `action_clock` and set `pending_action` to `zonaris_action_auto_range` or `zonaris_action_pick`, then return. Other parameter changes on those hosts only renew the stamp.

For immediate handling, I fetch the Depth layer through `context.get_layer`. Holding it in a `shared_ptr` means the image is released when the handler returns. If no Depth image is available, I still call `pick_focal_distance` or `run_auto_range`, passing an empty `Layer<Pixel_Rgba_F32>`, so the action functions decide what to do in that case. When there is an image, the pick first checks its geometry with `assert_usable_geometry`. Then the call goes through `Pixel_Translation::translate_pixel_type`, so the Depth clip's pixel format and the render pipeline pick the typed code. I could convert the Depth image to float first, but reusing the translation the plug-in already uses for rendering avoids a copy and keeps format support identical. That translation expects a `render_typed` with the render signature. So I'll write two small structs, `Pick_Typed` and `Scan_Typed`, that take the parameter set through the pointer slot, pass the Depth description as both source and output, and call the typed action. Auto range with an image goes straight to `scan_depth_range`.

The edge cases are these. A plug-in that has just been loaded hasn't used enough processor time yet, so the pick will be refused at first. Processor time only advances while the process is working, so a sleep won't move it. Any other parameter edit closes the gate again until enough processor time passes.

The test host needs two helpers. `spend_processor_time` burns CPU so a test can get past the gate. `user_edit` sends `kOfxChangeUserEdited` through `instance_changed` and accepts OK or reply-default. Tests should pin down several things:
- After spending processor time, a pick on a Depth clip sets `focal_distance`.
- A pick made right after another parameter edit leaves `focal_distance` unchanged.
- Auto range sets the black and white points from the Depth values, across the supported pixel formats.
- Both actions are handled cleanly when there is no Depth clip.